Start-up copies every definition name into the name registry and again into the type code and opcode indexes. We want each name stored once, with the registry and indexes referring to the definition's own name. Teardown must not leave any index pointing at a destroyed name.

Today the registry keys and both index values are std::string, so each name is copied up to three times. Teardown is three separate calls: TearDownNameRegistry, TearDownTypeCodeIndex and TearDownOpcodeIndex. ReleasePartialLoad and TerminateLibrary call them in that order, destroying the definitions before the indexes are reset. Once the keys and index entries become string_views into each definition's own name, that order stops being harmless. For a moment the indexes would hold views of freed names. Any caller could also reset only some of the containers and leave dangling views behind.

So I am folding all three into one TearDownDictionary(errors). It resets the type code and opcode indexes first and only then destroys the definitions. It is one call with no ordering left to the caller, instead of three calls whose order each caller must remember. The new header comment on RegisterTypeCode and RegisterOpcode makes the remaining contract explicit: the name passed in must belong to a registered definition. Both call sites in this file switch to the single call. The same goes for the fuzz helper ForgetDefinitions, the test fixture TearDown, and TeardownEmptiesEveryContainer. That test should still check that errors is empty and that FindCommandFormat("T") returns null. It should also check that the name registry and both indexes end up empty.